Snowflake lets you select from a staged file, as in FROM @db.sch.stage/path (FILE_FORMAT => 'f') AS t, or FROM @s. Today such sources don't parse as tables, so these queries can't be handled. They should parse, keep their named options, and print back unchanged. Positional columns such as t.$1 should resolve against the staged source.

A Table node today holds catalog, db and this, where this is an identifier or, for DuckDB files, a string Literal. It also holds version, alias, sample and pivots. It has no way to say "this is a stage" and nowhere to keep the stage's parenthesised named options. I'll let this be a Var holding the whole @name/path text, which fits better than splitting it into catalog and db parts: the path after the slash isn't an identifier. The options go in an Args list slot on Table, and the generator prints them back in parentheses before the alias and other suffixes. The comment describing the Table kind needs updating to say this.

Parsing is gated on a new dialect flag, stage_references, which is on only for Snowflake. That way @ keeps its meaning in other dialects. In parse_source, the check has to run before the string-file branch. The test should cover a qualified stage with a path, options and an alias, plus a bare @s after a comma. It should also check that t.$1 and $2 stay unquoted positional references.